The source tree is formatted in a style we no longer want. Wrapped call arguments line up under the opening bracket, which pushes them far to the right and means renaming a function or variable re-indents every line after it. Short `case` labels also take two lines each. We want one consistent style across the whole project: continuation lines indented by a fixed amount from the statement, and short `case` labels kept on one line. Diffs should then show real edits rather than realignment, and a format check should pass on every file. Behaviour must not change.

Today, long calls like `CreateFileA(...)`, the `start(...)` helper calls in the shared-table tests and `FormatMessageA(...)` wrap their later arguments so they sit exactly under the first argument after the open parenthesis. In this test file that puts the arguments to `start` up to thirty-four columns in and the `CreateFileA` in the `start` helper forty or more columns in. Any change to the callee's name, or to the expression before it, shifts every continuation line. Elsewhere, `switch` statements such as `faultOf`, `isText` and `formatLine` spread each short `case` over two lines, which makes tiny mappings look longer than they are.

The cause is the formatter configuration, not any one file. So I will change the style once and re-run the formatter over the whole tree instead of touching lines by hand. Hand edits would drift back the next time someone formats a file. A partial reformat would leave the format check failing on the files nobody touched. That is why this test file changes together with the fake-control, sharing-rules, system-helper, duty-dialog test and check-report sources: all of them are just the new rules applied.

The new rules use a fixed continuation indent relative to the statement, not alignment after the open bracket. They also allow a short `case` label and its `return` or `break` on one line. Braced initializer lists get re-packed under the new rules, which has visible side effects. In `kFormTexts` the first two short entries are joined onto one line, while the entries with trailing comments stay one per line. In the duty-dialog colour table the pairs go the other way, one per line. The long `Case` rows in the key-timing test become tighter. Both results follow from the rules, not from a choice I make per list, and I will accept them rather than fight the tool with per-site overrides. The `folder_` path expression in the test fixture is a continued binary expression, and it moves three columns further right rather than back to a fixed indent.

The edge cases to watch are the ones where whitespace could carry meaning. The escaped byte strings in `kFormTexts` and the `\r\n` endings must come out untouched. Only whitespace between tokens may move. Trailing `//` comments have to stay on the line of the entry they describe. Since the first two `kFormTexts` entries carry no comment, joining them loses nothing. No string literal, identifier, timeout value or argument order may change anywhere.

Because the change is whitespace only, there is no new behaviour for a test to cover. The existing tests must still compile and pass unchanged, including `SharedTable`, `SharingRules` and the `DutyDialogTest` cases whose tables were re-wrapped. The formatter's check mode, run over the tree, should report no differences. That check is what keeps the style from regressing, and it probably belongs in the build or review step if it is not already there. That still needs a look.